STEP import now translates assemblies with the kernel's own faster actor by default, and the CLI gives no way to fall back to OpenCASCADE's stock assembly reader. Users need a `--stock-reader` switch on the import verb so they can compare the two readers, or get around a difference if one ever turns up.

Today RunImport builds the converter, applies the assembly flag, and adds a "CodePage" setting when --codepage is given. Then it loads the file. The STEP reader reads its options from that settings dictionary, and the header comment now documents a "StockReader" flag that defaults to false. So the CLI side only has to carry a boolean through. I'm adding a stockReader field to ImportOptions and an add_flag on importVerb next to --codepage. When the flag is set, I add "StockReader" with ParameterCreator::Create(true), in the same pattern as CodePage. When it is unset I add nothing, so the absent key falls back to the default.

The help text should say this reader is slower on large assemblies and that the document comes out the same. That way users know it's a diagnostic fallback and not a quality choice. The JSON output and other verbs are probably unaffected. A test should check that import with --stock-reader succeeds and produces the same result as the default on a small assembly.